The equivalence test only runs quad splitting with its default batching. On the small random models it uses, batch borders and the split of work between the two threads are probably never reached. The test should also make those models cross every batch and thread border, and still match the reference output and console text exactly.

The test walks seeds 1 to 300 and every key colour, with and without condition-line management. For each case it runs `splitAndWrite` with `splitQuads` and with `reference::splitQuads`, then compares the written file and the console text. The free `splitQuads` builds `QuadSplitter(model)` with default batching. With management on, the splitter now works through the list in batches up to `quadsEnd` via `splitBatch`, and `HelperThread` can share a batch with a second thread. Random models this small probably fit in one batch on one thread. So neighbour lookups, condition lines and appended second triangles that cross a batch or share border are never compared against the reference.

`SplitFunction` takes a plain function pointer. So I add a free wrapper with the same signature that builds a `QuadSplitter` with tiny limits, `SplitBatching{5, 40, 2, 16}`. This avoids a global knob or a separate test loop, and it reuses every seed, colour and flag. The default fast run stays, and the batched run is checked against the same reference. Without management no batching happens, so that case only checks consistency. Comparing the console text also pins down that messages keep their order across batches and threads.